The legend model of a map window does too much and leans on global settings. It opens and holds the raster, keeps the view size, reads the world outline path, cache folder and selection colour from the preferences, and exposes every class field for anyone to write. As a result, its tests must stage preferences and raster files just to check class bounds or cell colours. I want the model to keep only the legend state. The window should supply the raster, the cache, the selection colour and the progress display. This makes the model testable on its own and keeps class edits consistent.

Today TQEVmanager carries a great deal as public members. These include NumClasses, Breaks, ClassColors, ClassLabels, Visible, Decimals, Method, Mean, StdDev, the QuantileTable, a TViewGeometry and the open TRasterFile Stream. Its constructor builds the world overlay from Preferences().DATA_WORLD_MAP. OpenRaster(path, columns, rows) opens the file, records the view size, resets the statistics and asks the host for SetColorRampIndex(0). The legend tests mirror this. They poke fields directly, set Preferences().SELECT_COLOR, DATA_CACHE and RASTER, write a raster to the preferred path, and read status texts such as "Computing map statistics ... 100 %".

The cause of the friction is that the model is both legend state and window plumbing. I am splitting it. The class fields become one value held privately and read through Classes(). Mean and StdDev become an optional statistics record that is empty until counted. The raster and the view belong to the window. The host interface grows to supply what the model used to fetch itself: the raster source, the cache folder, the selection colour, progress, and notices of a reset and of each classification. The arithmetic (equal interval, quantiles, standardized, DecimalsFor) moves into Classification.h.

The code also suggests a lighter alternative: keep the public arrays and just pass the preferences in. I reject it because any writer could still leave NumClasses beyond kMaxClasses, or change bounds behind the colour table's back. With the fields behind the model, there are two ways in. An editor such as the classification dialog hands back an edited copy whole through SetClasses, which clamps the count via Count(). The panel's small edits go through SetNumClasses, SetClassVisible and SetClassColor, which clamp or ignore out-of-range input. The test fixture's Change helper copies, edits and sets the fields, which is exactly how an editor behaves.

Edge cases need care. Without a raster or lookup, Classify(cmStandardized) and cmQuantiles still run, giving zero bounds, and Statistics() must stay empty so the next use tries again. OpenRaster takes no arguments now. It must drop the statistics, reset the range to 0–32000, reset Decimals and visibility, keep the class count, tell the host LegendReset, and reclassify. The selection colour is read from the host at each rebuild, so changing it shows in the next RebuildColorTable. The ramp test can no longer borrow a ramp from the host, so it builds its own distinct record with colour k at kRampFirstColor + k.

Beyond the model, the fake host becomes a legend-specific fake. It needs a selection colour defaulting to the value the cell-colour cases expect, Classifications, Resets, Progress, CacheFolder, Raster and the lookup. The legend panel tests move onto a shared map-window fixture. The tests for DecimalsFor and the standardized multipliers probably belong with the arithmetic in its own test file. Callers of the old OpenRaster, the old fields and the old constructor across the window and the dialog all still need a look.

The tests should pin down several things. Equal interval bounds and labels must still match, and the host must hear the last method and count. Predefined must fall back to equal interval without a class set, and manual must keep bounds and labels. Quantiles from a real raster given through the host must put the first bound at 20, and standardized must sit at the mean and one spread above, with progress ending at "100 %". OpenRaster must reset what it should and keep the count. A fresh legend must take the world overlay path it is given. The colour table must agree with CellColor for every value and follow a changed selection colour.